When the Vietnamese-marked reading of a page is merged into the plain reading on a page that is not clearly Vietnamese, English or French words pick up stray marks: "This" becomes "Thịs", "per" becomes "pẹr", "description" becomes "đescription". Letters that only Vietnamese uses should land only on words Vietnamese could actually spell. Marks other languages share, as in "Système", should still come through. On a page that is surely Vietnamese, every mark should still be taken.

Today `restore` merges the marked reading into each word letter by letter. When `keepGerman` is set it keeps the German letters from the plain reading. Everything else comes from the marked reading, so any dot-below or stroked d the Vietnamese model hallucinates on a foreign word goes straight through. What's missing is a check on whole words, not letters. I'll split the merged text into runs of letters. For each run that contains a Vietnamese-only letter, I strip the marks, lowercase it, fold đ to d (no mark decomposes đ), and ask `vietnameseSyllable` whether the result could be a Vietnamese syllable. If any run fails, I keep the plain word.

I tie this to `keepGerman`, which stands for "not surely Vietnamese", so sure pages behave exactly as before. Shared marks like è don't count toward `vietnameseOnly`, so "Système" still gets its accent. Hyphenated words like "Hà-Nội" need each letter run judged on its own, which is why a non-letter grapheme closes the current run. The test should run both `keepGerman` values over the same cases. "Thịs", "pẹr" and "đescription" should be rejected when the page isn't sure. "Bánh", "Nguyễn", "đi" and "Hà-Nội" should be kept in both modes. "Système" should be kept everywhere.